Loading a relation whose facts arrive in ascending order still pays for a hash set it may never use. Reserving room for rows that will be looked up builds and sizes the hash set straight away, and every prefetch hint hashes the row even when no lookup will probe it. Such consults should skip that work until something actually looks a row up, while later lookups still find every row and the set still grows only once.

Right now reserveLookedUp calls hashAppended, reserves slots for the new rows, and only then reserves the row storage. prefetch always calls hashRow and hints the slot. While ascending holds, a row above the last is appended without any probe, so in a consult of ordered facts both the sizing and the hashing are wasted, and prefetch on an empty set has no slot to load anyway. My plan is for prefetch to return early when ascending is true or slots is empty. In reserveLookedUp I call reserve(rows) first. If the rows ascend, I record the promised total as a mutable promisedRows, taking the max of the old value and rowCount + rows, and return without touching the hash set.

Dropping the reservation would be simpler, but then the first lookup after a large ordered load would grow the set several times. So hashRows uses the promise: when promisedRows exceeds rowCount it reserves promisedRows - hashedRows instead of rowCount - hashedRows, then clears the promise so it is used only once. reset has to zero it as well, and the header needs the new field. A test should pin down several things. An ascending consult with reserveLookedUp leaves slots empty. A later find still locates every row, including rows appended past the promise. A non-ascending insert after the promise stays correct. After reset, no stale promise inflates the next fill.